The workbench log's tool tips show a record's time and formatted text. Qt guesses that this text is rich text, so a record that quotes a file name or a peer's message containing markup shows up as headings or pictures. The tip should read exactly as the record does, with its markup and line breaks kept as text.

In the log model's data(), Qt::ToolTipRole returns the time stamp, formatted as "yyyy-MM-dd hh:mm:ss.zzz ", joined to vorlen::FormatRecord(record), with no escaping. Qt's tool tip label treats text that looks like HTML as rich text. A record holding "<h1>" or "<img src=...>" therefore gets rendered, and plain newlines and leading spaces are probably lost too. Other places that quote user-supplied names in message boxes are being routed through a shared plain-text helper in vexaPlainText.h. I'll use that helper's tool tip counterpart, vexa::PlainToolTip, on the whole string instead of hand-escaping here, so every caller escapes the same way.

The test should build a record with markup, a newline and indented text. It then loads the tip into a QTextDocument, the way the label reads it, and checks three things. The plain text contains the markup verbatim. The category "Video" is present, showing the whole record is there and not only its message. The resulting HTML contains no "<img" and no "<h1".